The speed buttons still behave differently from the toolkit's standard ones. A transparent glyph button paints a plain button face instead of whatever lies behind it. Disabled list images cannot be drawn in the embossed style. The hot look gets lost or stays on after a release, a right click, or while another program is active. The click that closes a button's drop-down menu presses the button again. These should all match normal button behaviour.

The button code needs a few small services that the shared control utilities do not offer yet. These are: painting what lies under a control, drawing a list image as a disabled shape, asking whether one of our own windows is active, and removing a queued left press or double click for a control. I am putting them beside SplitCmdLine so that both speed button families can share them. Each one but DrawListImageDisabled stays a thin wrapper over what TControl and the app layer already provide, namely PaintUnderneath, AppHasActiveWindow and DropQueuedPresses. The header only forward-declares TControl and TImageList, and the implementation file includes Controls.h and ImgList.h. The header also gets WM_LBUTTONDOWN and WM_LBUTTONDBLCLK values so that callers can name the message they want dropped.

The edge cases are small. PaintParentBackground does nothing when there is no control or the control has no parent. DrawListImageDisabled returns early if the index is out of range. It converts the image to ARGB32 and treats pixels with alpha of 128 or more as the shape. When asked, it stamps the highlight colour one pixel right and down first, then the shadow colour on top. DropQueuedMessage ignores any other message or a null control. Tests should check that the highlight offset and shadow overlap come out right, that a bad index draws nothing, and that a click which closes the drop-down menu does not press the glyph button a second time.